Store errors are still reported the old way. Callers and tests compare numeric codes such as 14, "file not found" and the 3265 "item not found", and they also read a separate failure classification. On top of that sits a recordset layer with member fields, snapshots and cursor moves. I want each store error to carry one meaningful category a caller can act on: missing, cannot connect, busy, not permitted, refused, full or damaged. Reading rows should go through plain prepared statements. That way the operator's cases are told apart reliably, and the legacy layer can go.

Today the database tests check failures in two different ways. Some compare `e.Code()` against numbers: 14 for a missing server database, `kErrFileNotFound` for a missing file, `kErrItemNotFound` for `TableInfo`/`FieldInfo` lookups. Others call `e.Failure()`, which returns a `StoreFailure` with values such as `Busy`, `ReadOnly`, `DiskFull`, `Damaged` and `Other`. Two vocabularies for the same thing is the problem. The numeric codes also mimic a legacy API rather than saying what actually went wrong.

I'm replacing both with a single `StoreError::Kind()` that returns a `StoreErrorKind`. The raw engine code stays reachable separately, as the schema tests do with `EngineCode()` returning "26" for a file that is not a database. I considered keeping `Code()` and mapping kinds onto the legacy numbers. That would keep the fake numbering alive for no caller's benefit.

The cases the tests pin down are as follows. Opening a missing server database gives `CannotConnect`, and the "\"vornal_missing\" does not exist" text stays in `what()`. Opening a missing file gives `NotFound`, and the file must not get created. Lock contention inside a transaction gives `Busy`. A session set to read-only (`default_transaction_read_only` or `PRAGMA query_only`) gives `NotPermitted` rather than a read-only-specific value. A page-count limit hit gives `Full`. A file of junk bytes gives `Damaged`. One case deliberately changes: inserting 21 nines into `Age` used to fall through to `Other`, and it should now be `Refused`, because the engine rejected the value itself. The classifier has to route that kind of constraint or overflow error explicitly on both the file engine and the server. I still need to check which engine codes it maps to on each.

The recordset layer goes too. The value-binding test currently opens a `LogRecordset` and reads `m_Login`, `m_BeginTime` and `m_EndTime`. I'll rewrite it to `Prepare` a SELECT of the three columns, `Bind` the login and `Step` once. It then checks `Text(0)`, `Time(1)`, and that `Time(2)` is empty for the NULL end time. A second `Step` must return false, so the test still proves that exactly one row came back, as `RecordCount() == 1` did. The include of `store/recordset.h` goes with it.

The `Recordset` tests for snapshot movement and counting, and for opening the program's own database when none is passed, lose their subject. I'm not porting them: statements don't snapshot or scroll. I still need to check that whatever relied on the implicit-open fallback now opens its database explicitly. The `TableInfo`/`FieldInfo` test goes as well, since the schema code is moving from field descriptions to column specs and those lookups probably go away with it. Any remaining callers of them need a look.

Other files move with this. The schema tests drop the message sink and the int result of `OpenDatabaseFile` in favour of a throwing `OpenDatabase` whose error they inspect. Helpers like the login key move under `text/`. The folder intake stops building note strings directly. Throughout the database tests, each assertion should name the kind, not a number or a message fragment. The one exception is the server's "does not exist" text, which operators actually read.